When the ID3v2 frame loop reaches the tail of a tag, the number of leftover bytes that cannot hold a frame is written into the per-version tag traits, apart from the frame walker that actually reads frame headers and knows the tag's version. The two can drift apart. Also, reading a text or comment value is written out twice, once for plain frames and once for decoded data. I want one source of truth for that threshold, kept next to the header reading, and a single read path for frame values. Parsing results must stay exactly the same.

Today each ID3Version specialisation carries a minimumLeft of 6 for version 2.0 and 8 for 2.3 and 2.4. frameLoop compares the bytes left before walk.end() against V::minimumLeft, skips them and stops when they fall short. The FrameWalk already holds the tag header, so it knows the version. It is the natural owner of that number. It can also say why it is 8 and not 10 in versions 3 and 4: a header there is still read even when its flags lie past the end. I'll give FrameWalk an accessor that returns 6 for version 2 and 8 otherwise, and drop minimumLeft from the traits. The traits keep only key(). The thresholds per version stay as they are.

In frameValue, the plain branch and the decoded branch both pick readTextFrame or readCommentFrame, unwrap the error and wrap the value in an optional. A small lambda over a BinaryReader and a size covers both cases. It gets walk.reader() for plain frames, or the memory reader from FileReader::overMemory over the inflated bytes. That reader is a temporary dereferenced inside the call, so it lives for the whole expression. A missing or empty result from walk.data still returns an empty optional before any read.

Alongside this, the sizeReading() accessor on FrameWalk goes away. I still need to check that nothing else calls it. Tests should pin the boundary in each version: with 7 bytes left in a 2.3 or 2.4 tag the loop skips and ends, and at 8 it tries a header; in 2.0 the cut-off is 6. They should also check that a compressed text or comment frame yields the same value as its plain form, and that a frame whose data come back empty is passed over.